Several queued QMetaObject::invokeMethod and QObject::connect calls with lambda arguments are laid out by hand, so they don't match what the project's clang-format configuration produces. Every formatter run or format check flags them. Reformat these calls to the formatter's output without changing behavior, so format checks pass cleanly.

In GlobalShortcuts::scheduleRegistration and GlobalShortcuts::run, the queued invokeMethod calls put the receiver and the opening of the lambda on the first line. The lambda body hangs off that line and Qt::QueuedConnection trails the closing brace. The formatter wants a different layout. When it breaks these two calls, it puts each argument on its own line with a continuation indent, and the lambda body is indented under its own capture list. The same mismatch appears in other files. One is a coroutine waiter that resumes through invokeMethod on the application object. Another is a SettingsStore test whose connect call the formatter packs differently.

I will not hand-pick a layout. I will accept exactly what the formatter emits, or the files will keep drifting. Behavior must not change: the same scheduled_ flag reset, the same QPointer self guard in run, and the same Qt::QueuedConnection argument. No new test is needed, because this is whitespace only. A formatter check in CI, if the project has one, is probably what pins it down.